When a run starts with a stop signal already ignored, as under nohup (SIGHUP) or as a background job of a script (SIGINT), the unattended terminal still installs its handler and ends the run on that signal. It should honour the inherited ignore and keep running.

Today the UnattendedTerminal constructor loops over stop_signals and calls sigaction with our action, saving whatever was there into previous_stop_actions. It never checks what it replaces. So a disposition that the launcher deliberately set to SIG_IGN is overwritten, and a SIGHUP after the terminal closes under nohup becomes a terminate request. The fix is to split the call. First I query the current disposition into previous_stop_actions[i]. Then I install our handler only when sa_handler is not SIG_IGN. I keep saving every previous action so the existing restore logic still has something to put back. That logic probably lives in the destructor and needs a look, but it should hand back SIG_IGN unchanged.

A test should ignore SIGHUP before building the terminal and raise it. The wait handle should not become readable and the status should stay 0. SIGTERM should still give 128 + SIGTERM, and SIGHUP should still be ignored after the terminal is destroyed.